Tenths such as "10,4" or "-0,5" are formatted in several places with separate code that does not handle rounding and negative values the same way. Non-widget code, like the history model, has to reach into the result form to format them. I want one shared formatting so every display shows the same text.

Right now Ergebnis::zehntelText rounds wert * 10 with std::llround, so halves go away from zero. It turns non-finite input into 0 and puts the sign before the whole part, so -0.5 reads "-0,5". LxScheibe has its own zehntelText in an anonymous namespace. It takes a tenths count that is already rounded and splits it with std::floor, which treats negatives differently. Verlauf includes the form header only to call Ergebnis::zehntelText. LxScheibe also carries the ring, Teiler and tendency math that the new card flow needs too.

I am moving the formatting, with the ring and Teiler scoring, into a shared Geometrie unit in targets. Ergebnis::zehntelText then just forwards to it, keeping its public name for existing callers, and drops <cmath>. Verlauf and LxScheibe switch to the shared version. A test should check that halves round away from zero, that -0.5 gives "-0,5", that NaN and infinity give "0,0", and that the comma is used in every locale.